The customer e-mail look-up passes an account filter such as "x1", but the list is then held to accounts of the kind after the "x". The customers it needs, with their e-mail addresses, are not of that kind, so they never appear. An "x" filter should not restrict the kind at all.

Today tipoContoDa trims the filter and returns a plain number from 1 to 3 as the kind. For a filter that starts with "x", it strips the "x" and goes on to read the rest the way a normal filter would. So "x1" ends up naming kind 1, and the list keeps only those accounts. The "x" form exists only so the caller can pick the user's column list. AziendaUtil::TipoContoHelp probably gives no kind for it on F2, and the e-mail look-up wants customers, not accounts of the kind written after the "x". Since the kind there is not meant to filter anything, I return an empty string ("any") as soon as the leading "x" is seen. The other way would be to map "x1" to the customer kind. That would tie this function to a single caller's meaning, so I won't do it.

The case of the "x" does not matter, because the check is case-insensitive. Numeric filters behave as before, and so do filters whose first letter names a kind. A test should check that "x1" and "X2" give an empty kind, and that "1" and the plain letter forms still give their kinds. I still need to check whether any other caller relies on "x…" narrowing the kind. The comment above the function should also say what the "x" form means.